Settings can only be kept as setting.ini in the program folder. An installed copy usually cannot write there, so each user needs their own settings file. A first start with no file at all should pick the newest shipped set instead of nothing. Portable installs must still work as they do now.

Today readSettings and writeSettings take only the program folder and build the path from it with settingsPath. A file outside that folder cannot be read or written at all, so a per-user location is impossible. When setting.ini is missing, Tousen comes back as "", so a first start has no set chosen. I will split the path-taking work out into readSettingsFile and writeSettingsFile, and keep the folder-based pair as thin wrappers. Start-up needs a fallback chain: the user's file, then a shipped initial file, then the built-in defaults with the newest set (kInitialSet). The shipped path may be "" or the same path as the user's file, as in the portable case. Where the paths come from probably still needs wiring in installation_paths.h and its callers.

Writing a user's file has to create missing folders. makeFolders should probably make them private. A non-folder in the way must fail with the usual "に書き込めません" message and leave that file untouched. writeSettings, however, must refuse a missing program folder rather than create it. Tests should cover each fallback case, show that the initial set file exists in data/program, and check the mode is 0700.